The number of examples a check result will hold is worked out twice: once when the result's JSON is built, to size its progress stage, and again when the result's steps are planned. Both counts should come from one shared definition so they cannot drift apart.

Right now check_result_json sums shown_of(group).size() over run.summary.groups and passes that total to watch.begin_stage. In another file, result_steps loops over the same groups, adds min(group.examples.size(), examples_per_group), and divides by kFindingsPerStep. shown_of is probably the first examples of a group up to examples_per_group, so the two totals should agree today. Nothing keeps them agreeing, though. If one rule changes, for example how kAllExamples is treated, the stage size and the planned steps would disagree without any warning.

I will add one free function that does the min-based sum and declare it in the header next to check_result_json. Both callers then use it. I am choosing the explicit min over shown_of because shown_of is local to check_result_json and result_steps cannot reach it. The local count was a std::uint64_t and the new function returns std::size_t, so the type begin_stage expects still needs a look. A test should check the count with a per-group cap below, equal to and above each group's size, and with kAllExamples.